When a file fails to write, automatic saving stops, but the property panel never learns of it. The checkbox stays ticked, nobody is told why, and images taken but never written go unmentioned. The panel should untick itself, report the reason and folder, and show a count of dropped images next to the progress. It should also refuse to start on a folder that cannot take a file.

Today the panel's header has auto-save slots only for a saved image and for skipped images. `showAutoSaveProgress` formats only the saved count and the skipped count. When the data stream gives up on a failed write, the panel has no slot to receive it, so it goes on acting as if the series were running. I am adding public slots `OnAutoSaveFailed(reason, folder)` and `OnImagesDropped(count)`, plus members `autoSaveDropped` and `autoSaveStop`, so the progress text can carry the dropped count and the stop reason. The camera window has to connect the stream's `saveFailed` and `imagesDropped` signals to these slots.

Unticking must go through a QSignalBlocker. Otherwise the click handler runs again. Both new members have to be reset whenever a series starts. The longer text can outgrow the bar, so a helper `setAutoSaveText` sizes the bar to fit the text.

Starting also needs a check that the folder is writable. A test should pin down the unticked state, the dialog text and the dropped count. The tmpfs mount helper is probably going into a shared test header so a widget test can reuse it.